Embedded JPEG resources stay resident in memory after they have been decoded, so every picture the program shows keeps costing memory twice: once as decoded pixels and once as compressed bytes. That resident memory should go back once a picture is decoded. Later reads must still work, and nothing else may be disturbed.

Today FindResource hands back a pointer and size into the resource table embedded in the program file. CJpegImage::DecodeResource decodes from it and then drops the pointer. The pages it touched stay resident even though the program file still holds that data. I want a call in platform that gives those pages back with madvise(MADV_DONTNEED). A later read then faults them back in from the file. I call it after a successful sharp decode, and after the fallback decode whether or not that decode succeeds.

There are two edge cases. Neighbouring resources can share a page, so I round the start up and the end down and release only pages wholly inside the range. If the range is smaller than a page, nothing is released. Anything that is not an embedded resource must be ignored: discarding heap pages would zero them. So I check the range against ranqua_resources, and I also skip an empty ResourceData. The test should pin both points down. A released resource still reads byte-for-byte the same, and a 64 KiB heap buffer passed in keeps all of its values.